Removing lines from a text file should rewrite it the same way the other whole-file writers do. Today it uses its own temporary naming and a bare replace, so a stopped run can leave stray temporaries that nothing cleans up. Two programs editing the same file could also interfere, and the replace step may behave differently from the other writers. The file should never be left cut short.

Right now TextFileAction::deleteFromFile gets a temporary name from get_temp_name beside the target. It copies the kept lines into it with the detected encoding, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, deleting the temporary on failure. I don't know if that name is unique per writer. A temporary left by a killed process is never removed. The replace logic is also separate from what IniFile and UninstallLog use, and those are moving to a shared FileReplacement helper. That helper gives each writer a temporary named after the target and holds it open until it is replaced. Begin sweeps away unheld leftovers, and Commit either replaces the target or removes the temporary and leaves the target untouched.

I keep the copy loop and the encoding handling as they are. Begin replaces the name lookup, Temporary() feeds outputFile.Open, Commit replaces the move, and Abandon replaces DeleteFileA, keeping the failure's error. Calling Abandon after a failed Commit should be harmless, but I should check that. The destructor also cleans up any uncommitted temporary. Tests should pin down four things: a successful delete keeps the encoding, a failed rewrite leaves the original intact with no temporary behind, a stale "<name>.~<n>.tmp" is cleared on the next rewrite, and a failed Begin returns false with the file unchanged.